The thread-count test for remapImage (EveryThreadCountGivesTheSameBytes) repeats everything twice. For each channel count it builds an 8-bit frame and a 16-bit frame, runs one-thread references for both, and then makes two remapImage calls and two comparisons at every thread count. Each line of the 8-bit path has a 16-bit twin that differs only in type and stride, so the two are easy to let drift apart. Failure traces also do not say which sample width broke. I want the check written once for any sample type, with the sample width named in the trace, and the coverage kept the same.

Today the test takes the lens's map, which is the whole map viewed as one band with zero source size. It loops over 1 and 3 channels. For each it builds src8 and src16 with frameOf, remaps both with one thread into one8 and one16, and then for thread counts 0, 2, 3, 7 and 1000 remaps into buffers pre-filled with 1 and expects them to equal the one-thread output. The strides are written by hand as row and 2 * row. The second one quietly encodes sizeof(uint16_t) and would be wrong for any sample type of another size.

I plan to fold the body into a generic lambda that takes a sample value and a channel count, with T taken from decltype(sample). The stride becomes row * sizeof(T) for both source and destination, so the byte arithmetic follows from the type and is not repeated. The outer loop then calls the lambda for uint8_t and uint16_t at each channel count. I prefer this to a typed test fixture. The map, band and lens are all local to this test, and a lambda capturing them by reference keeps the setup in one place without moving it into a fixture class. A templated free helper would also need all of them passed in.

ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That is acceptable here, because a failed reference remap still fails the test. The other sample type and channel counts would simply still run. The return type stays void, which the assertion macros need. The SCOPED_TRACE now names the bit width as 8 * sizeof(T) along with the channel count and thread count, so a failure points at one case. Pre-filling many with 1 is kept, so a thread count that skips rows cannot pass by leaving zeros that happen to match.

What is pinned down stays the same. For every thread count, including 0 and one far above the row count, the bytes must be identical to the single-thread result for both sample widths and both channel counts. No other file needs to change for this.